The startup benchmark times opening the program and a keystroke in the books filter, but it does not time switching the interface language. Switching relabels every window, renames the lists' columns, shows the lists again and repaints them. On a large library (100,000 books by default) we have no measure of how long this takes. We also cannot tell whether the full OK of the options dialog, with the language changed, costs much more than the switch alone. We want both cases measured in wall time and in process CPU time, each set against a simple baseline, so that regressions show up.

The benchmark file has BM_Start and BM_WindowKeystroke. BM_WindowKeystroke builds a TLibrary on the fixture database, opens TMain, and uses a PaintWatch event filter on the books grid's viewport to learn when a paint has happened. It times the filter, then a baseline from BenchFilterFloor.h. Nothing times a language change. The language code lives in TLanguages, and TConfiguration holds availableLanguages and a loadLanguage callback. The benchmark process never installs any modules. So the first step is to call TLanguages::install() in main() after the QApplication exists. Then the new benchmark fills config.availableLanguages from TLanguages::list with TOMARY_LANGUAGES_DIR and the "tomary" prefix, and points loadLanguage at TLanguages::load, which matches what the language-switch tests do.

I'll add BM_WindowLanguageSwitch with DenseRange(0, 1). Range 0 calls main.switchLanguage() by itself. Range 1 calls main.applySettings(false, false, false), which is the whole options OK: the switch, then every other setting, then the lists gathered, filtered and sorted again. Each iteration flips config.Language between "English" and "Français" using a turn counter, so every step is a real change and never a no-op. The timed region runs the call, then QCoreApplication::sendPostedEvents() to flush the relabel events, then viewport->repaint() so the books list's paint is counted. After the timer stops, I wait for the watch's painted flag for up to 2000 ms, pumping events in 50 ms slices. That leaves the next iteration starting from a settled window, and the wait is not included in the measured time.

For the baseline I want something with the same data size that does no UI work. I pick a std::sort of the books' case-folded titles. The keys are built once before the loop from library.collections().books() using Title() and toCaseFolded(), which is why data/TBook.h is needed. Each iteration copies them outside the timer, so only the sort is timed. I choose sorting over reusing the filter baseline because the relabel does not filter anything. A plain sort gives a rough sense of how much work the lists are doing when they are refreshed.

Wall time is noisy on a busy machine, so I also take processorSeconds() around both parts. The counters are switch_ms, floor_ms and ratio, plus the cpu_ variants of each. The label reads "switch" or "options OK" depending on the range. SetIterationTime takes the wall figure, because the benchmark uses UseManualTime. Six iterations is an even count, so each language gets the same number of turns.

There are edge cases to handle. If fewer than two language modules are found, the benchmark must skip with an error and not time a switch that does nothing. At the end I remove the event filter, call quitWithoutSaving, and call TLanguages::unload(), so the loaded translator does not leak into any benchmark that runs later. The header comment should describe both ranges and the cpu_ figures. I'll also sort the includes: TLanguages and TBook are new, TGuiInteraction moves into its alphabetical place, and <algorithm> is added for std::sort.

The tests next to this pin down correctness, so the benchmark only has to run cleanly. The language-switch test that goes through applySettings checks that stored texts, such as a book's French rating, stay unchanged across the switch. The benchmark mirrors that same call path, so the timing figures come from the behaviour those tests verify.